Several source files, including the configuration-file implementation, do not match the project's formatter settings. Many one-line function bodies and calls run past the configured column limit, at least one short statement is split across lines when it would fit on one, and access specifiers in the config header sit flush left instead of at the expected indent. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not formatting noise. Behaviour must stay exactly the same.

Several definitions in ConfigFile are written on a single line that runs past the column limit. These include the int32_t and bool overloads of set, and the convert lambdas inside the int32_t and float overloads of get. Running the formatter rewraps them, so whoever next touches the file gets a large whitespace-only change mixed in with their real one. The same problem exists elsewhere: wux::text's parseInteger, toInteger, toUnsigned, toReal and toStringzArray; the Pose, AnimationList and BoneTree code; and the OVN sound entry points. The config header also writes public: and private: flush left, while the style indents them by one space.

I am going to run the formatter and keep exactly what it produces, rather than hand-wrapping lines to my own taste. If I wrap by hand, the next formatter run can still disagree with me. I also expect the formatter to join some lines, not only break them: the warnedNoDevice check in OVN_initialize fits on one line, so it should be collapsed. That confirms I am matching the tool and not just shortening long lines.

No tokens change anywhere. The set and get overloads, the lambdas passed to convert, the casts and the exception messages all stay the same text in the same order. For that reason I won't add a test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing. Reading the result with whitespace ignored is the simplest way to confirm this. Other files probably have the same drift and may still need a look.